The object filter misjudges several ordinary scenes. On a noisy camera the light-change guard fires from sensor noise alone, so the filter keeps restarting. A soft shadow moving over textured ground is reported as an object instead of light. A small colourful object in a grey night picture can be taken for an infra-red switch. An object that crosses the picture soon after learning ends marks its path as busy. Faint objects also go unmarked because the noise margin is too wide. Real objects should be reported and light, noise and mode switches ignored.

Today the light guard in the detector compares `scan.count`, the raw pixel-test count, against `lightTrigger_`. On a noisy picture that count includes samples that differ only by noise. The filter already builds a mask with limits raised to the measured noise, so it knows which samples really changed. I want the guard to use that count when a filter is present. I'll give the filter a `MarkedCount()` that sums `mask_`. It returns zero when `dirty_` is false, which is probably the state before any mask has been written for the check. The guard keeps using `scan.count` when there is no filter.

Once the guard trusts the filtered count, the noise margin itself can tighten. `kNoiseSigmas` at 3.5 sets the luma and chroma limits high enough that low-contrast objects drop out of the mask. I'll lower it to 2.5. The limits are still clamped by the existing `std::clamp` calls, so chroma never falls below 8 and luma never goes above `kHighestLumaLimit`.

`LooksLikeLight` correlates gradients of the reference and the current picture, and I think the first differences are why soft shadows fail. A shadow's edge multiplies the background by a gain that changes across the region. A first difference picks up that slope as extra structure in the current picture only, which pulls the correlation below 0.7. A second difference, taken as the left plus right neighbour minus twice the centre at two-sample spacing, cancels a linear slope and keeps the fine texture. The sample now needs neighbours on both sides, so the bounds become `x >= 2 && x + 2 < width_` and the same for `y`. Fewer samples count as pairs near the borders, but the `pairs < 16` floor stays. Second differences are noisier than first ones, so I'll lower `kLightCorrelation` to 0.45. I considered only lowering the threshold with first differences. That would let real objects over a textured background pass as light without fixing the shadow-edge cause. The flat-background rule (texture below `max(kLeastTexture, 2 * lumaNoise_)` counts as an object) stays as it is.

For the infra-red check, `Judge` currently compares colourfulness whenever `settings_.sceneChanges` is on. A real switch changes most of the picture, so I'll require `changed * 4 >= examined` first. A small bright object in a grey scene then goes on to the normal judging instead of being taken for a mode switch.

The busy map uses `a = max(1/busyUpdates_, smooth)`. `busyUpdates_` is only reset when the mask size changes, so after a `Restart` the quick running average never starts again. Moving the reset into `Restart` fixes that. On its own it creates a new fault, though: after learning ends, `1/n` is still large, and a single object passing through would gain big weight in `activity_`. So outside learning I'll use only the exponential factor over `kBusySmoothMs`. While learning, the faster of the two still applies. The size-change branch in `BeginCheck` no longer resets the counter. The `Restart` that probably follows a new size is what I'll rely on, and I still need to check that every path that resizes also restarts.

Tests should cover these cases. Noisy but static frames must not trigger the light guard when a filter is attached. A smooth gain ramp over a textured reference must be classed as light, while a different texture over the same area must not. A small colourful region on a grey frame must not count as a scene change, while a whole-frame colour switch still must. After learning, one pass of an object must leave `activity_` well below `kBusyShare`. `busyUpdates_` must start over after every `Restart`.